Page dialogs that open in their own window end up behind the program's main window when the user raises or clicks the main window. The user then has to hunt for them. Open page dialogs should stay above the program's window whenever it is raised.

Today CQtHtmlDialog::Open creates each CHtmlDialogWindow with OwnerWindow() as its parent and sets the Qt::Dialog flag. Nothing reacts when that owner changes stacking order. So when the owner is raised, the open dialog windows can slip behind it. I want the class to notice the owner's z-order changes and put its visible windows back on top. Parenting and window flags alone apparently do not hold them above the owner.

The least invasive fix is to make CQtHtmlDialog a QObject as well as an IHtmlDialogView. In Open I install it as an event filter on the owner when the owner is non-null. In eventFilter, on QEvent::ZOrderChange, I raise every entry in m_windows whose QPointer is still live and whose window is visible. The QPointer covers windows already freed through deleteLater. The filter passes the event on and never swallows it. I rejected forcing a stay-on-top flag because that would float the dialogs above other applications too.

Open runs installEventFilter on every call that has a non-null owner. I should check whether repeated installs on the same owner are harmless; Qt probably moves the existing filter to the front rather than adding a duplicate. The destructor probably needs to remove the filter. A test should raise the owner and check that a visible dialog ends up above it, while a hidden or closed dialog is left alone.